The player always opens maximised over the whole screen, whether it plays a published puzzle or one of the user's own pictures. For one's own pictures that is wrong. The player should behave like an ordinary desktop window: framed, reopening where it was left, at the same size, and maximised again if it was maximised. The board should refit when the window is resized. Both kinds of game need a Full Screen command, checkable and bound to Ctrl+Shift+F, that fills the screen without a frame and returns to the window. A published puzzle should still start full screen.

Today the TfrmPlayer constructor sets its geometry to the primary screen and calls setWindowState(Qt::WindowMaximized), and nothing records where the window was. Both published puzzles and own pictures therefore open the same way. The actions list probably needs a checkable actFullScreen with the Ctrl+Shift+F shortcut, which that file should be checked for. I want to keep the published-puzzle start as it is, but made explicit: the constructor ends by calling SetFullScreen(true), which drops the frame and covers the screen. EnterOwnPictureMode then calls a new PlaceOwnPictureWindow when the window is not yet visible. That call restores the framed window and its saved placement, so an own-picture game opened from inside a running player does not jump.

Entering full screen means saving the framed window's geometry with saveGeometry into FWindowPlacement and returning to it when leaving, so that a maximised window comes back maximised. The placement for the next start is kept in RememberPlacement. I call it from closeEvent only when closing is accepted, and also from LeaveOnSystemRequest, since that path exits without a close event. If the window is full screen when it closes, the saved framed placement should be remembered rather than the screen-sized one. The toggle goes through Command, like the other actions.

The test for own pictures should check several things. A fresh open is framed, not maximised, and not checked as full screen. After a game is dealt maximised and the window is then set to a smaller normal geometry, the board still shows the whole table at a lower zoom. After closing and reopening, the window has exactly the geometry it was left at. A maximised close reopens maximised and framed. Full Screen drops the frame, checks the action and matches the screen's size, and triggering it again returns to a framed, maximised window. A separate test covers the published puzzle: it starts frameless at the screen's geometry, and Full Screen switches it to a smaller visible window and back.